OBJ_PACK does not keep its arguments intact: negative offsets and values above a single byte, such as -20 or 300, come out wrong in the object's animation slots. Scripts need every value read back exactly as written, sign and magnitude included.

The OBJ_PACK handler probably reads and stores its operands one byte at a time, unsigned. That truncates 300 and turns -20 into a large positive number. My fix is to encode each pair value in the record as a two-byte little-endian value, decode it as a signed 16-bit quantity, and store it into the animation fields. The other option the code suggests is to keep single bytes and add a sign flag. That would still lose anything above 255, so two-byte values are the cleaner fix.

Widening the operands changes the record layout, so the damaged-record fixture for "OBJ_PACK pairs past its record" must use two bytes per pair value. Otherwise it would test a truncated first operand instead of a pair list that runs past the end. The new test runs "@OBJ_PACK 2,10,-20,300,4" and checks slots 400 + 20*2 + 3 through +7. It expects the values 2, 10, -20, 300 and 4, covering a negative value and one wider than a byte.